At startup, and again whenever the startup tree root is set, the left folder tree's first level and the left file list show the same folder, yet each one reads that folder from disk on its own. This double work slows startup on large or slow folders. It can also leave the two views disagreeing if the folder changes between the reads. Both views should come from a single reading of the folder at those moments.

Today `listSubfolders` opens and reads the directory itself, and the file list reads the same directory again through `listFolderFiles`. When `FilePanes` builds the left pane, or `setStartupTreeRoot` calls `setRoot`, both readings of one folder happen back to back. The fix is to route the folder reading in both paths through one shared `readFolderEntries` and to open a scoped `SharedFolderReading` in `FilePanes` around those two moments. While that scope is alive, repeated reads of the same folder reuse the kept result. I prefer this to a permanent cache because outside the scope every read should still reflect the disk. A scope also needs no invalidation: it ends when the constructor or `setStartupTreeRoot` returns.

Edge cases matter. Reading a different folder while the scope is open should replace the kept reading rather than accumulate readings. Errors need care too: `listSubfolders` must still report the read error through its `error` out-parameter. Hidden-name filtering and case-insensitive sorting must also stay as before. A test should write files between the two reads and check that, inside the scope, the tree and the list both show the first snapshot. It should then read another folder, come back, and expect a fresh reading that picks up new files. After the scope ends, every change must be visible again.